The colour-operations test file has picked up tests that have nothing to do with colour. There is a range check for SAVE_DF's process number, an IMAGE_INFO check that calls the external tiffinfo tool, and a check that SAVE_POSTSCRIPT refuses a bad quality. Because of them, this suite needs tiffinfo on the host and extra integer globals in its fixture. I want the file to cover only colour conversions, palettes, font pictures and load_picture's sizes, with no host tool behind it. Export behaviour should be tested in the suites that exercise exports against a real window.

The `ColourOps` fixture builds a small program in `SetUp`. It has three real globals, a `hue` angle, and two integer globals `size_0` and `size_1` kept in `sizes[2]`. It then loads, sets `in_interface_builder`, and initialises the colour palette. The `sizes` globals serve a single test, `ImageInfoReadsTheSizeThatTiffinfoReads`. That test writes a 7 by 3 TIFF through `ImageIO`, runs opcode 111 with references to the two sizes, and then asks `tool_oracle::expect_output` to run tiffinfo piped through sed. It is the only reason the file includes `tests/oracle/tool_oracle.h`. Likewise, `access` in the SAVE_POSTSCRIPT quality test is the only reason for `<unistd.h>`.

The underlying problem is where these tests live. The colour checks are pure interpreter checks on numbers, but the IMAGE_INFO test depends on tiffinfo being installed. In a colour suite that dependency is surprising, and a missing tool would fail it for reasons unrelated to colour. SAVE_DF and SAVE_POSTSCRIPT are export and process operations, and the effects end-to-end suite is gaining SAVE_POSTSCRIPT and SAVE_IMAGE exports of a real scene, rendered back through ghostscript, on non-Windows hosts. That is a far stronger check of PostScript output than a stderr line, a result of -1 and a missing file for quality 5. I would rather PostScript behaviour be tested there, against what the file actually draws.

One alternative is to keep the tests here and guard the tiffinfo call so it is skipped when the tool is absent. That keeps the host-tool plumbing and the extra fixture globals in a file whose header says it is about colour and load_picture sizes. Another is to move only the IMAGE_INFO test. But the SAVE_DF range check and the PostScript quality check are just as unrelated, so I am taking all three out together. I need to confirm that SAVE_DF's range and idle-slot messages and IMAGE_INFO's true and false results are still exercised somewhere in the project. If they are not, they need a home in the suite that covers those operations rather than being dropped silently.

With the tests gone, `sizes` and the loop that adds `size_0` and `size_1` go too. `reals` and `hue` take their indices from the return of `program.add`, so removing later globals does not change which slots they name. The globals are added before `load()`, so nothing else depends on the count. The `tool_oracle.h` and `<unistd.h>` includes can go. I will grep the file for any other use of `access`, `F_OK` or `tool_oracle` before dropping them. `scene/image_io.h` probably still has to stay, because the `LoadPicture` test further down writes images. I will check that and `TempDir` before touching other includes.

One edge case to watch is the IMAGE_INFO test's write path. It used `tool_oracle::file` rather than a `TempDir` for the TIFF, so it may have left a file in the oracle's directory. Once the test is gone that stops happening here, so nothing else in this file should depend on that file existing.

After the cleanup, the remaining colour tests should pass with no change in behaviour: the HLS figures, the palette checks, font pictures and load_picture sizes. The file should also build and run on a host without tiffinfo. The PostScript export should be pinned down by the end-to-end suite, whose rendered pixels say far more than an error string.